When the PDF page writer refuses something it cannot write yet, the error only names the kind of thing (the "PDF/OBJECT NOT SUPPORTED YET" message) and says nothing about which object on the page caused it. A user with a large job file cannot tell where to look. The refusal should name the offending object and its place in the job file. Also, regions the flattener has already composed should not have their colour converted again.

Right now `PDFProof::OutputObject` does all the writing itself. A `TavSys::Error` raised anywhere below it, such as the one `RefuseUnsupported` throws, passes out with no hint of the object being written. I want the object named on the way out. `RefuseUnsupported` could take the job and object, but most of its callers deep in the writer probably do not hold the object. So I split the work: the body moves into a new `WriteObject`, and `OutputObject` becomes a thin wrapper. The wrapper catches `TavSys::Error`, calls `TavKernel::NameObjectInError` with `mJob` and the object, and rethrows the same exception. That needs `objectplace.h` and `tav_error.h`. The null check stays in the wrapper.

Nested groups will pass the error through more than one `OutputObject`. I still need to check what `NameObjectInError` does when a name is already set, because the innermost name should win. While in this function, I also skip the opaque-ink paint conversion when `object->extra()` is set and marked `composed`, since the flattener has already given that region its final colour. Tests should check that a refusal met inside an object carries that object's job-file place, and that a composed region's paint is written unconverted.